Today every setup test drives the whole program through the dialog, even when it only wants to check what an install or uninstall sequence does. To sample the lower progress bar, the harness has to wrap every file, service, process and clock call of the platform. That makes the tests brittle and tied to the dialog's plumbing. The wanted outcome: sequence tests run a sequence directly and observe its progress. Tests about the program as a whole (exit code, final boxes, button state) still run the full program. Expectations stop depending on the dialog's internals.

The harness has a single `Run(argument, input)` that starts the real setup program on a fresh simulated machine. The argument is "/I", "/U" or empty for interactive. The runner file wraps the platform in ObservedFiles, ObservedServices, ObservedProcesses and an observed clock, only so it can read the lower bar's position before each platform call other than modulePath and tempDirectory, because the bar keeps no history. The header forward-declares SetupDialog. The sequences, however, live in InstallSequence and UninstallSequence, which can report to an observer. The dialog is also gaining a RunMode, so it no longer reads the command line global itself.

I'll split the harness in two. `Run` becomes one sequence as the dialog runs it, reporting to a RecordingObserver. "/I" and "/U" map to command-line runs. "" with click:1000 or click:1001 maps to a person starting install or uninstall. `RunProgram` keeps the old whole-program behaviour, with the argument as the command line. Both need a machine prepared the same way, with the armed faults, so I'll factor that into private `NextMachine` and `ArmFaults` helpers instead of duplicating it. Positions then come from the observer, and all the Observed* wrappers can go. The header includes ProductPaths and SetupExitCode and drops the SetupDialog declaration. The SetupRun field comments need to say which kind of run fills each field: positions only in sequence runs, while buttonsEnabled and the box caption are meaningful only in whole-program runs.

Tests that check an interactive run's final box, such as InteractiveInstallEndsWithItsBox, must switch to `RunProgram`. Some expectations that built paths from SETUP_SERVICE_EXE and SETUP_REDIST_EXE now spell out the literal paths under C:\Program Files (x86)\ZIL. That way they pin the actual product location rather than echoing the constant. The tests should confirm that each sequence run reports the same status, journal and positions that the dialog run did before.